When the PulseAudio server stays connected but stops answering, for example because it is stopped or wedged, the PulseAudio host can hang. A stream operation that waits for a server reply has no upper bound. Closing the stream or listing devices may also wait indefinitely, which freezes the application.

Wanted behaviour:
- A request that gets no answer fails with a device-lost fault after about two seconds.
- From then on, every call on that stream fails immediately, and closing the stream does not wait for the server.
- A new connection attempt is bounded in the same way.
- Once the server answers again, the host reconnects normally.

Today the host handles a server that goes away: a killed server or a removed sink gives a prompt fault and a later reconnect, as the existing PulseHostLoss tests show. A server that keeps its socket open but never replies is a different case. Our waits on pulse operations, such as flush, the state query, pause and drain, probably block until the operation completes or the context reports a failure. With a stopped process neither happens. So the thread waiting on the mainloop sits there forever, and stream teardown, which talks to the server, probably hangs too.

My plan is to cap each wait for a reply at roughly two seconds. When the cap is hit, I mark the connection as dead and fail with errc::kDeviceLost, and every later call on that stream short-circuits at once instead of trying again. The alternative the code suggests is a per-call timeout that still retries. I'm rejecting it because each call would then cost two seconds against a dead server. Closing the stream also has to skip waiting for server acknowledgement once the connection is marked dead. Connection setup in devices() needs its own bound so an unresponsive server gives an empty list rather than a hang. After that, the host must drop the poisoned context so a later call connects afresh. I still need to check how the host caches its context and where write's own timeout interacts with the dead flag.

For the test, I'm adding freeze() and thaw() to PrivateServer using SIGSTOP and SIGCONT, which simulates an unresponsive server well. The test freezes the server after a successful write and then checks the following:
- flush fails with kDeviceLost in under 3000 ms.
- state, setPaused, write and drain all fail within 200 ms together, even though write and drain are given 1000 ms timeouts.
- devices() returns empty within 3000 ms.
- Resetting the stream takes under 200 ms.

Finally it thaws the server and waits for sinks to reappear, so that opening a new stream succeeds again.